The title screen's picture is decoded in the background while its fonts load. If the title screen is unloaded, or the program ends, before decoding finishes, the background work can be left using program state that is already gone. The title picture should load without depending on the screen or program still being alive.

Today Form_Load, when program().content().exists(titlePicture) holds, gives Picture1->setPictureLoadedMeanwhile a lambda. That lambda captures a reference to program().pictures() and calls load(titlePicture) on it from a second core. The reference is the cause of the problem: the title screen can be unloaded and the program ended while the decode is still running, and then the lambda dereferences a pictures object that may no longer exist.

I don't want to make the screen wait for the decode on unload, because that would tie shutdown to a slow decode. Instead I'll capture program().content() by value and build a fresh Pictures from that copy inside the task. The loader then owns everything it touches. This needs the platform/Pictures.h include. It also assumes that copying the content folder is cheap and that Pictures can be built from a content object. I should check both in that header and wherever content is defined. The missing-picture branch stays as it is. A test should unload the title screen, or end the program, while the load is still pending, and confirm the background load finishes without touching freed state.